The main window's port selector has grown into a tangle of logic inside the main window: a custom line edit that shortens long port names in the middle, the shortening helper itself, and tracking of which port the window picked on its own. This makes the window class hard to read and the port box hard to test. The port box should stand on its own, behave as it does now, and still pick the last connected port again when it is offered.

Right now MainWindow owns everything about the port box. A nested PortLineEdit paints the full name while the field has focus and a middle-cut name otherwise. The static MainWindow::elided does the cutting, and the status label's ElidedLabel uses it as well. The constructor sets up portCombo's size, line edit and insert policy, and m_autoPort remembers the text the window last chose by itself. None of this really belongs to the window. It only needs a combo box that knows how to show ports.

My plan is to move it into a PortBox class. portCombo is then constructed as a PortBox, and I keep a typed m_portBox pointer to it so portCombo stays a QComboBox for its other users. elided moves to PortBox, and ElidedLabel calls PortBox::elided, so the cutting rule lives in one place. m_autoPort goes away, and a small lastPort() accessor gives the port of the last connect for reselecting. I am probably dropping the boarddiscovery include too, because the discovery handling moves over. Any other callers of MainWindow::elided still need a look. Tests should check that elided cuts the longest path in the middle first, that the full text shows while editing, and that the last port is picked again after a rescan.